The result writers take a Data_description parameter called `description` and a CGI_description parameter called `regions`. That second name forces reads like `regions.regions[i]` and `regions.region_probes`, so it is hard to tell the whole region set from the list of region records inside it. `description` says nothing about what it holds. Please give these parameters clearer names and use them the same way in the header declarations, the definitions and the tests that call these functions. Output files, messages and behaviour must stay exactly as they are. This is only about readability.

Every writer in this file takes the same two inputs. The first is a `const Data_description&` holding the study's group_index and probe_index. The second, for the region writers, is a `const CGI_description&` whose members are `regions`, a vector of Bed records, and `region_probes`, which maps each region to its probe rows. The parameters are currently called `description` and `regions`. In write_region_rows this gives `regions.regions.size()`, `regions.regions[i]` and `regions.region_probes.begin(region)` together in one loop. In that same loop `region` is a local uint32_t index and `probes` is a Region_list. Three names that sound alike, in four different roles, make the loop hard to read.

The trouble is the parameter names, not the types. I will not rename the CGI_description members. Other code that builds and reads that struct probably depends on `regions` and `region_probes`, so changing them would reach well beyond the writers. Renaming the parameter to `region_list` fixes the stutter where it happens: `region_list.regions[i]` reads as "the regions of the region list", and it no longer clashes with the local `region` index. For the Data_description I pick `study`, because what the writers get from it is the study's groups and probe identifiers. Names like `data` or `desc` would be no better than the current one.

The rename must be applied evenly. That covers group_names, write_region_row, collect_region_probes, write_region_rows, write_region_result, write_probe_result, write_cgi_result and write_dmr_result, plus the three declarations in the header so the two sides match. Nothing in these functions has a local called `study` or `region_list`, so no shadowing appears. The format strings, the header line written by fputs, the `reported` threshold checks, the floor(n / 2) choice of annotation probe and the early return when pvalue or fdr is null all stay as they are.

The tests call these functions, so they need to follow. The probe-writer Fixture has a `description` member and a `regions` argument in write_regions. Those become `study` and `region_list`, matching the functions they feed. I am also renaming its suites from ProbeWriterTest to `write_probe_result`, so each suite is named after the function it exercises. I should check that a suite named the same as a free function still compiles cleanly under the test framework. I expect it does, because the generated test class names carry a suffix.

The region-analysis test has a struct that is itself called Study. A member named `study` there would give `study->study.group_index`, which is the same kind of stutter this change is meant to remove. So in that struct I name the Data_description member `names`, since it holds the sample, group and probe names, and the CGI_description member `region_list`, for consistency with the writers. I still need to search the project for any other callers of write_cgi_result, write_dmr_result and write_probe_result. Positional callers compile unchanged, but any comments that mention the old parameter names should be updated.

No new test is needed, because nothing observable changes. What the existing tests must keep pinning down is that the output does not move. The probe table header and rows, the nosnp filtering and the predefined and arbitrary region tables with their PROBE and ANNOTATION columns should all stay byte-identical. So should the per-group BedGraph tracks. Because a pure rename should not affect any of these, the current expectations are the right check, and they should pass without any edit to their expected strings.